Saving a profile set rewrites the product's Config.ini every time, even when nothing in it has changed. Every save stores the device-wide options (ProfileID, AngleValue, Sync, LiftHigh, Jitter, Debounce, Count) and the name of every slot again, and saving the slot names alone does the same. The battery and current-product values already avoid this. Each needless rewrite costs a write and a flush to disk on a path that is meant to be quick. A save that brings nothing new should leave Config.ini untouched. A real change, such as a new Debounce value or a renamed slot, must still reach the file.

Today setValueOf opens the file and checks the value it already holds before writing. If the held value and the new value are both "scalar" and their string forms match, it returns without calling setValue. That check is the only guard against needless writes, and it is buried inside a function that builds its own IniFile from a path and a name. saveProfileSet and setSlotNames already hold an open QSettings for Config.ini, so they cannot use it. They call config.setValue for every option and every Config/ProfileN name, unconditionally. Every setValue marks the settings as changed, so the file is written again on every save. The stamp the tests use is probably the inode, which suggests the file is replaced rather than edited in place.

I will move the comparison into a helper that takes an already-open QSettings and a finished key. setValueOf becomes a thin wrapper that opens the file and calls it, so the battery and product paths behave as before. saveProfileSet and setSlotNames then call the helper in place of setValue. I prefer this to giving each caller its own comparison or opening the file once per key through setValueOf. One helper keeps the rule in one place, and opening the ini file per key would parse it many times per save.

The scalar test needs a closer look. It switches on v.type() and accepts only Int, UInt, LongLong, ULongLong and String. Debounce is stored as a quint8, because the benchmark and the new test assign quint8 to it. A uchar value is not in that list, so it would never count as equal and would always be written. I will switch on userType() against QMetaType ids, which is the non-deprecated form, and add UChar, UShort and Short. Values read back from the ini are most likely strings, so comparing toString() forms covers them. Still, I must confirm that a uchar's string form is its number and not a character. I also need to check the types of Sync, LiftHigh, AngleValue and the rest. Any type still outside the list keeps being written every time.

Other callers need adjusting too. The save benchmark saves the same set over and over. Once unchanged saves skip Config.ini, its timing would no longer measure a real save. So each round should flip Debounce between two values, and its label should say that Config.ini and the active slot's file are both written. The slot files themselves still get written whole on every save, and that behaviour stays as it is. Separately, naming the slot-cache refresher thread would help when profiling these saves.

The test should rename slot 2 and save, then record the stamp of productConfigPath(). It should then call saveProfileSet and saveSlotNames again and check that the inode has not changed. After that it bumps Debounce, saves, and checks that the inode has changed. Finally it reads the file and checks that it holds "Profile2=Renamed" and "Debounce=" followed by the new number. That proves changed values still reach the disk, and in the numeric form.